The test fixture has no way to answer the name prompts that the new media list raises when a medium is saved or renamed, or when a calibrated factor is offered as a medium. Tests need to script those answers, including Cancel, and check which prompts came up, so the media list can be tested end to end without a real dialog.

Right now AppFixture creates a frmPumpensteuerung in its constructor and again in restart(), and it never touches the window's media list. The window now owns a MediaList, and the media list asks the user for a name through a replaceable callable, askName. If tests leave it alone, a real input dialog would block them. So the fixture should replace askName with a function that records the prompt's title in askedNames and takes the next entry from a public names list. When the list is empty it returns std::nullopt, and that stands for Cancel. That matches the "save:" rows and the calibration case where no medium is given.

The hook has to be installed every time a window is built. That means the constructor and restart(), and in the constructor it must come before start(). A shared private helper keeps the two places the same. Tests should pin down scripted save, rename, cancel, the calibration offer, and the fact that the hook still works after a restart.